The program cannot start on a machine where libcurl is not installed, even though only a few features need it: web requests from the shell, address checks, the Syncthing REST client and the updater. Everything else should keep working when the library is missing. When libcurl is absent, each of those features should fail on its own with a readable error, such as "error sending request for url (…): …" for a fetch, instead of the whole application refusing to launch. Nothing should touch libcurl at start-up, only when a request is actually made.

Right now this file includes curl/curl.h and calls the curl_* functions directly, so the binary is hard-linked against libcurl. On top of that, the Fetcher constructor calls a local global_init, which runs curl_global_init once under a static std::once_flag, and then builds a Share right away. The Share calls curl_share_init and sets up the DNS, SSL-session and connection caches. The fetcher is created at start-up, so libcurl is used long before anyone asks for a URL. The RestClient Pool does its own curl_global_init in the same way, so global set-up is spread across two places.

The problem is the hard link. If libcurl is missing, the dynamic loader stops the process before main runs. I want every caller to go through a single support header that owns access to libcurl. It probably resolves the library at run time and reports through a readiness call returning a Status whether the library is usable. Every call site here then changes mechanically: easy_init, easy_setopt, easy_perform, easy_getinfo, slist_append and slist_free_all, share_*, url_dup, url_set, url_get, free and easy_strerror all go through the libcurl namespace. The local global_init goes away because global set-up belongs to the loader, not to each user. I still need to check that the wrapper's easy_setopt and share_setopt accept the same mix of long, pointer, function-pointer and curl_off_t arguments that the variadic C calls take today.

One alternative is to keep the eager Share in the constructor and just make the loader tolerate failure there. That would still load libcurl at start-up, which is the thing I want to avoid. So the constructor becomes empty apart from storing the limits, and fetch creates the Share on first use through std::call_once on a new m_share_once member. Because fetch is const, m_share and the once flag need to be mutable in the header. That header change still has to be made.

Ordering inside fetch matters. Method normalisation and the check that GET and HEAD carry no body stay ahead of the readiness check, so those errors are reported the same way with or without libcurl. After them, a failed readiness check returns "error sending request for url ({url}): {reason}", which matches the style of failure_text. The Share is built only after a successful check. If share_init itself returns null, the Share keeps a null handle and skips its setopt calls. Exchange gets that null handle and leaves CURLOPT_SHARE unset, so the request still runs without the shared caches.

Other users need the same treatment. The RestClient Pool drops its own global init. The updater's perform checks readiness first and prefixes the error with what it was doing. parse_url logs a warning and returns nullopt when libcurl is missing, since it builds a CURLU handle. resolve in this file relies on an already parsed URL, so it needs no check of its own. The build must also stop linking libcurl directly, which is something to look at in the build files.

Tests should pin down several things. Constructing a Fetcher must not touch libcurl. A fetch with libcurl unavailable must return the "error sending request for url" message carrying the original URL. A GET with a body must still report the method error even when libcurl is missing. With libcurl present, repeated fetches, including concurrent ones, must create exactly one Share and keep behaving as they do today, including redirects handled through resolve.